The live data grid scrolls to (and, after a read-back, selects) the newest row on its own 100 ms timer. The curve charts redraw on their own timers too. So each view refreshes at a different moment, the grid's auto-scroll runs outside the pace the view list sets, and tests have to spin the event loop and wait. The grid's auto-scroll should instead happen together with the other views' redraws, when the view list asks the views to show new samples.

Right now pRequestScroll records whether the newest row should be selected and starts the single-shot FScrollTimer if it is not already running. OnScrollTimer then scrolls to the last row of Model. The constructor sets up the timer and pExit stops it. The charts are moving to the same pattern: samples only mark them dirty, and they redraw in pShowNewSamples. So the grid should implement that override too. I'll replace the timer with a plain FScrollPending flag. pRequestScroll sets it and ORs in ASelectNewest. The renamed handler, pShowNewSamples, returns early when nothing is pending, clears the flag, and then does the existing scroll/select work. It still returns early on an empty model. I'd rather follow the view list's pace than keep a shorter or idle-driven timer, because one cadence for every view keeps the scroll in step with the chart redraws and makes the behaviour deterministic.

With the timer gone, pExit has nothing to stop and only needs pClearRunData. That function must reset both FScrollPending and FSelectNewest, so a stale request never scrolls or selects a row in a cleared grid. The header also loses the QTimer include and member. The grid test has to stop relying on processEvents or waiting on a signal. It should check that no current-row change happens when the sample is handled, then exactly one when pShowNewSamples is called, with row 2 being current and selected.